Now that the program's own event loop hands everything it serves over to the windows' loop once that loop is running, the separate re-arming mechanism for process-wide watches is redundant. The end-signal watch should be made once and keep working after the handover.

Today WatchEndSignals passes KeepArmed a lambda that resets a static TFdWatch and builds a new one on the read end of the wake pipe. KeepArmed runs it immediately and stores it, and EventBackendChanged replays every stored lambda after it calls HandOver on OwnEventBackend. So when the windows' loop starts serving, HandOver probably already moves the existing watch, and the replay then destroys and recreates it. That is two mechanisms for one job, plus a global list of callbacks that exists only for this. I would rather rely on the handover alone. The watch becomes a function-local static const unique_ptr, built once, with the same drain-then-RequestAppEnd callback. KeepArmed, its declaration, the Armed vector and the vector include all go, and the header comment on EventBackendChanged should describe the handover instead. Any other KeepArmed callers still need a look.

The early return on pipe2 failure stays ahead of the watch, so no watch is made on a bad descriptor. A test should send an end signal after EventBackendChanged has handed over to a serving window backend and check that RequestAppEnd fires exactly once, on the windows' loop. It should also check that the watch still works before any handover.